Several source files are out of step with the project's formatting style. Some lines run past the column limit, one call is wrapped although it fits on one line, comments are misaligned and an include sits out of order. The code should be brought back in line with the formatter so that later changes show only real edits.

In this test, the range-for in EveryPassSendsItsStates keeps both pairs of pass function and texture-factor value in the for header. The second pair is aligned under the first, so the line runs past the column limit. The formatter's choice is to break after the colon and put each pair on its own indented line. That is the style the Case loop in the info-file test is being brought back to.

This is purely a layout change. The pass order, the factor values 0x8f000000u and 0x4f000000u, and every assertion stay the same. I will not reshape the loop, for example by moving the pairs into a named array, because that is no longer formatting. Running the formatter over the tree is probably the surest way to catch any remaining strays. No new test is needed; the existing ones should pass unchanged.